When an import finds thousands of existing IDs whose data differs, the store's refusal message lists every ID, and only the dialog trims it to the first ten plus a count. Anything else that reads the store's message gets a huge string. The store itself should name the first ten IDs and say how many more there are, so every consumer gets the same short, readable text.

Today the test expects `refused.message` to list all IDs and end with "BUG-UI-004999, BUG-UI-005000.". The message box text is a separately shortened version naming BUG-UI-000001 through BUG-UI-000010 "and 4990 more.". So the trimming probably happens in the UI layer, and the store's message is unbounded. Any other caller, such as a log, a CLI or a script, gets every ID. I want the store to build the capped message itself. The dialog can then show it unchanged rather than keep its own truncation, which would otherwise drift from the store's wording.

The store-side code that composes the conflict message needs the cap of ten and the "and N more." suffix. The UI code that currently shortens the text probably needs that logic removed so it passes the message through. The test should assert that `refused.message` and the box text both equal the same exact string. It should keep checking the title "Import Failed" and that the box fits within 1024 by 728. The edge cases worth checking elsewhere are exactly ten conflicts, where no "more" suffix should appear, and a single conflict.